When a month's days are split into separate pages and another client stored two days alike (such as "2005/03/04" and "2005/03/+4"), the month's list of written files no longer matches the pages actually made. That list should name exactly the pages written, each once.

Today composeMonth rebuilds the divided page names after writing them, in a second pass. With divide and fileName2Day both 1, it walks days (skipping the first when onTop is 1) and adds the folder plus dayPageName for each. Otherwise, under divide, it adds dividedPageName(pathBase(bodyFile), n) for n from 1 to map.lastPage. Two days stored alike share one page named after the first of them, so the per-day pass can list a name that was never written, or the same page twice. Whatever later reads written then deals with a missing or duplicated file.

Instead of teaching that second pass the sharing rule, I'll take the names from dividedPages, the PageOut entries that carry each page's path as it was actually written. That way, writing and reporting use a single source for both naming modes. Before relying on it, I need to confirm that dividedPages stays empty when divide is not 1, and that it leaves out the onTop day. A test should cover a month holding both "2005/03/04" and "2005/03/+4" with per-day names. It should check that written lists the shared page once and lists only files that exist on disk.